The application form and the characteristic-trace form each carry their own copy of the same setup code. Both fill a panel background by hand through its palette. Both build a File menu inline. Both call the oscilloscope bar's language refresh directly. These copies drift apart as the forms evolve, and every fix has to be made twice. The application form should reuse the shared helpers that the trace form now relies on, so that both windows set up their backgrounds, File menu and oscilloscope translations the same way.

In BarGrapheCharge's constructor, PanelCache gets its dark background by turning on autoFillBackground, copying the palette, setting the Window role to QColor(52, 56, 60) and applying the palette back. That is the same four-line pattern the trace form used for ImageFond. The common controls module now offers FondUni(widget, colour), which does exactly those steps, so I replace the block with one call and the colour stays the same. In Langue(), the form calls m_oscillo->Langue() directly. The trace form now calls LangueOscillo() instead, so I switch to that for consistency. Where LangueOscillo is defined still needs a look, but it probably forwards to the oscillo bar.

The larger piece is the File menu. The constructor currently creates Fichier1 with menuBar()->addMenu(QString()) before setting up Quitter1. The trace form now builds its File menu through construitMenuFichier from the shared MenuFichier header. That call is handed a quit action, a disposition, a save dialog, a type filter and the print callbacks. I include commun/MenuFichier.h and stop creating Fichier1 by hand here. The menu has to come from the shared builder, probably with Quitter1 passed in as the quit action.

I still need to check the rest of the application form's menu code. It must not still populate or connect Fichier1 assuming it already exists. Fichier1 has to be assigned before anything uses it, including any aboutToShow hookup.

A test should check that PanelCache still shows the same background colour, that the File menu exists with translated entries and a working Close shortcut, and that switching language updates the oscilloscope bar texts.